When the window closes while the embedded HTTP server is still answering a request, stopping the server can run past its terminate wait time. Today that timeout is not reported to the user the way other errors are. The failure should be shown with the usual "Chyba: " prefix ("Chyba: Terminate Thread Timeout"). Once the stuck request finishes, a later close with a normal wait should stop the server cleanly and report nothing more.

FormClose deactivates IdHTTPServer1. If a peer thread is still inside OnCommandGet, the deactivation waits up to TerminateWaitTime and then fails with a "Terminate Thread Timeout" error. That failure probably escapes FormClose or is lost, instead of going through the error reporter the rest of the form uses, which prefixes messages with "Chyba: ". I plan to catch the exception around the server stop in FormClose and pass its message to that reporter. The server should not be left half-stopped in a way that blocks a retry. I also have to check that the server stub really raises this message when the wait expires and leaves Active set, so that a second close can finish the job.

The test needs real concurrency. It uses an OnCommandGet handler that spins on an atomic release flag, a client thread doing HttpGet against Bindings[0].Port, and a wait until the handler sets answering. Before starting the client it sets TerminateWaitTime to 100, and after the wait it closes the form. The test should pin down that Errors holds exactly that one message. Next it releases the handler, joins the client, and sets the wait back to 50000. A second FormClose must then leave Active false and add no further error, so Errors.size() stays 1. This requires <atomic>, <chrono> and <thread>.